Several source files in the project no longer match the project's formatting rules, so every run of the formatter rewrites them and buries real changes under whitespace noise. Examples are the print preview dialog, the print job code, the settlement book printer, the registry and startup code, and the demo header. Some lines go past the column limit, some short function bodies sit on one line, a continuation in the window title is misaligned, and a pair of using-declarations is out of order. These files should be brought in line with the formatter's output. Behaviour must not change.

In the print preview dialog, TF_PRINT, several statements do not match what the formatter produces. In begin() and pageFinished(), the m_range->setText call that builds the "first/count" text from firstPage() and pageCount() goes past the column limit. zoomOut() builds m_zoomed in a single line that is too long. In exportToWordProcessor(), the call to Failure wrapping ExportPagesToDocument is broken across lines in a way the formatter does not choose. The constructor's setWindowTitle continuation is one column off from the "?" of the conditional. Nothing here is a logic problem. The code only drifted from what clang-format emits, so the next person who formats the file gets a noisy diff.

I can hand-pick a layout, or I can run the formatter with the project's existing configuration and accept what it gives. I run the formatter so that the result stays stable on later runs. The same pass touches the other files. In the print job file, one-line bodies such as Round, Arg::toInt and setSurface get expanded. In the registry code, the short FMQ_* ifs get joined onto one line while single-statement for loops get split. In the settlement printer, the using print::StyleFlag and print::PrintJob declarations swap so they sort alphabetically. In the demo header, the trailing comments in CreatedDemo get aligned. Reordering using-declarations has no effect on name lookup here, and nothing else moves.

Every change is whitespace or line breaks, plus that one reorder of using-declarations, so behaviour stays the same. There is no new behaviour to test. The check is that the project builds and the existing tests still pass. Running the formatter a second time should leave these files untouched. If CI has a format check, that covers this change.